Saving the plan view from its window prints the chosen path raw in the success message, while other save and export messages run paths through the shared display treatment. The message should show the path the same way. The window also has to keep working now that the save, plan-save and target-check helpers report failures in a new way.

PlanViewWindow::save picks a path, checks it with inputAsTarget, then calls savePlanDxf or savePlan depending on isDxfPath. At the end it tells the user the outcome. Today those helpers return an optional string that is set only on failure. The success message joins the raw *path into the text. Elsewhere, for example in savePlanDrawing and in the export messages, the path goes through shownText first. So this window is the odd one out, and an unusual path would appear differently here.

The helpers are moving to Result<void>, where the failure's message field carries the text. I need to test the result with !refusal or !saved and read failure().message, not dereference an optional. I'll also include curve/shown_text.h and wrap the path in shownText in the success message. The early return after a refused target stays as it is. A test should save to a path that shownText changes and check that the message uses the shown form. Another test should confirm that a refusal from inputAsTarget still reaches tell_ unchanged.